When a JSON string arrives split across many small byte chunks, the tokeniser throws away its progress and rescans the string from its opening quote each time more bytes come in. Large strings fed in pieces therefore cost quadratic time. Reading in pieces should cost about what reading all at once does.

Today, when getStringToken reaches the end of the buffer, it returns KxJsonTokenTypeEOF. getToken then resets the stream index to the token's start. The next call begins again after the opening quote and throws away anything already decoded, escapes included. For a long string delivered in small pieces, that means every byte is scanned again on every append. I want the tokeniser to remember an unfinished string. The header gets an inString_ flag and a pendingString_ buffer holding the decoded text. The stream index is left where the scan stopped. getToken checks the flag first and resumes the string directly, and it skips the reset to the token start when the string is suspended. Other token kinds stay short enough that restarting them is still fine, so I am keeping that behaviour for them.

The tricky edge is a multi-byte UTF-8 character cut off at the buffer end. The run can't be validated or appended until the character is complete, so I stop before its lead byte and resume from there. Escapes split across the boundary need the same care, and the part of the function not shown still needs a look for that. The header comment has to describe the new resume behaviour. Tests should cover feeding a string one byte at a time, with escapes, surrogate pairs and 4-byte characters split at every boundary. The results must match whole-buffer parsing, and broken encodings must still be reported.